In the VST2 wrapper, the float and double process paths each repeat the same lock, MIDI-request and block-splitting loop. The MIDI and SysEx send paths also repeat the same event-list packaging. I want this duplication gone so the two copies cannot drift apart, with no change in behaviour.

Today ProcessFloat and ProcessDouble both follow the same steps. Each takes PluginLock through a PlugLockGuard. Each calls Callback(kVst2HostWantMidi) when DoesMidi() is true and calls EnsureProcessingReady. Each then loops over the host block in chunks of UsableFrames and uses PointPieces to aim the piece vectors into the host buffers at the current offset. The two paths differ only in the per-piece work. The float path passes n to AttachInputBuffers and calls ConvertOutputsToFloat with accumulate, and the double path does neither. The stop-early condition when n is 0 or less is also duplicated.

I'll add a member template declared in the header that is templated on the sample type and a callable. It will take the piece vectors by reference and hand each piece size to the callable. A lambda keeps each variant's differences local, so I don't need a second virtual hook. Separately, SendMidiMessage and SendSysExMessage both build a single-event Vst2EventList and check that Callback(kVst2HostProcessEvents) returns 1. That packaging can move into one private helper.

The template is defined in the .cpp file, which is fine because only that file instantiates it. The existing processing tests should keep passing unchanged, especially partial blocks, accumulate mode and both sample types.